Packing a table is not crash-safe. Pack rewrites the memo file and then the table's records in place. If the process dies or the machine loses power partway through, the table can be left half-written, or its records can point at memo blocks that no longer hold their text. Either way data is lost.

A pack that is interrupted at any point should leave the table either as it was or fully packed. A table left mid-pack should be completed automatically the next time it is opened, before anyone reads from or writes to it.

Today `Table::pack()` collects the kept records and their memos, then calls `m.memo.rewrite(memos)`. That call writes the new memo header and bodies over the existing memo file, truncates it and returns the new block numbers. Pack then patches those numbers into the kept records, writes all records plus the end marker at `m.headerLen`, truncates the table, and updates the header counters through `writeHeaderCounters`. Every step overwrites live data. A crash after the memo rewrite but before the table write leaves old records pointing at renumbered memo blocks. A crash during the table write leaves a torn record area whose header count may not match.

I want the complete result to exist on disk before anything live is touched. So `MemoFile::rewrite` becomes a const `image()` that only builds the bytes and reports each memo's block. Pack builds the full table image too: the current header with today's date, the new record count and `m.knownGen + 1` in the change counter, followed by the records and the end marker. Both images go to side files named after the table and memo with ".packing" appended, each written and synced. After them comes a small mark file with ".packed" appended, and then the folder is fsynced so the new directory entries survive. From that point a crash is recoverable, because the mark means "the side files are complete".

I could rename the side files over the originals, which is the usual atomic trick. But the table's open handle `m.dbf` carries the byte locks around `kOpenMarker`. Other workstations probably hold handles on the same file too, and renaming would leave them on an orphaned inode. So I copy the images over the existing files instead: memo first, then the table, each written at offset 0, truncated and synced. Only after the table is synced do I remove the mark, sync the folder, and delete the side files. Because the sources stay until the mark is gone, the copy can be repeated after a crash and gives the same result. The memo is closed before the copy and reopened afterwards with its existing style. Directory fsync needs `open` with `O_DIRECTORY`, hence the POSIX includes.

`Table::open` then checks for the mark right after opening the file. If the mark exists but the packed table does not, something is badly wrong and I fail loudly rather than guess. Otherwise I need the open-marker lock exclusively to finish the copy. If another workstation holds it, I raise a lock conflict instead of copying under someone's feet. If the table was opened read-only as a fallback, the finishing writes will probably fail, and that needs a look. A crash after the mark is removed but before the side files are deleted leaves harmless leftovers that the next pack rewrites. I still need to confirm that `writeWholeFile`'s open truncates an existing file.

After pack, the in-memory state must match what was written. That means setting `knownCount`, bumping `knownGen`, and refreshing `m.header` from the first 32 bytes of the new image, because I no longer go through `writeHeaderCounters`. The MDX rebuild afterwards stays as it is.

Tests should pin down the following. A normal pack with memos still reads every memo correctly and leaves no ".packing" or ".packed" files behind. A planted mark plus side files is completed on open, and the table then matches the packed image. A mark without a packed table makes open fail. A table with a pending mark that is held open elsewhere reports a lock conflict rather than being overwritten.